When the session bus accepts a connection but never answers, the ruler first builds its whole application object and only then starts finding out that the bus is deaf. That wait adds straight onto startup. The check should overlap with work that has to be done anyway, and single-instance handling should stay as it is.

Today `SingleInstance::askBus` calls `sessionBusAnswers` on its own thread, with a deadline of `m_asked + deadline * 3 / 4`. It returns `DeafBus` when the bus is silent, and `handedOver` then sets `DBUS_SESSION_BUS_ADDRESS` to "none:". All of that only starts after `QApplication` exists, and building it takes longer than any bus that answers. I want the probe started early in `main` as its own object, run through `std::async`, reading the address and fixing its deadline at construction. Its `answers()` blocks on the future and writes "none:" on the main thread, before `SingleInstance` or anything else touches the bus.

`SingleInstance` then loses `DeafBus` and the probe call, and only checks whether the address is empty. `answers()` may be called only once, because `future::get` can be taken only once. One thing needs a look: what `sessionBusAnswers` returns for an empty address. If it returns false, the variable becomes "none:" where it was unset, and the emptiness check in `askBus` would no longer catch that case. Tests should cover a socket that never replies (false within the limit, address set to "none:") and a bus that answers (address left unchanged).